On Windows, a script path written with forward slashes, or with a drive-relative prefix like "C:F.APL", gets a wrong backup path. The slashes end up as a folder below apl that does not exist, or the colon makes the copy an alternate data stream of a file "C". The backup should keep only the file's own name, as Windows itself reads the path.

Today kWindowsPathStyle lists only the backslash as a separator. So "flights/F.APL" counts as one file name, and its backup becomes "apl\flights/F.APL", a folder below apl that does not exist. A colon is not split either, so "C:F.APL" would keep the colon in the backup name, and Windows reads that as an alternate data stream of a file "C". The cause is only the separator set. Windows accepts both slashes, and a drive letter's colon ends a drive-relative prefix. I am widening the set to "\\/:" and keeping backslash as the joining character. I am not changing how PatchPaths splits paths, because the POSIX style already works this way with two separators.

The folder part still follows only backslashes. "flights/F.APL" and "C:/FLY/F.APL" keep an empty folder, and "a\\b/c.apl" keeps "a\\". The file name splits at every separator. The Windows test needs cases for forward slashes, mixed separators and the drive-relative colon, and its name should say what it now checks.